The printed calculations table marks every run the last calculation did not size with the same "*" and one note, "* not sized by the last calculation". A reader cannot tell a run that is outside its pressure limit on the final sizes from one that could not be sized at all, or from one the calculation never reached because it stopped early. These call for different actions. The printout should mark each such row by its reason and explain below the table each reason that occurs. The rows should still be drawn red.

Today PrintCalculationsJob takes a list of run ids, notSizedIds. MarkedRows builds the calculation table and looks up each node's id in that list with a linear find. A matching Row gets notSized set and kNotSizedMark appended to its first cell. PrintRow switches the ink to kDiagramFailed for such a row and back to kDiagramInk afterwards. After the rows, if any row is unsized, one line with kNotSizedNote is printed at kLeft, after a page break check. Squeezing the result down to a flat list of ids loses the reason a run was not sized. The CalcResult runs carry a RunStatus: Sized, OutsideLimit, Failed or NotReached. The pressure profile is also moving from an id list to the CalcResult, so the printout should follow and take the result itself.

I want Row to hold a RunStatus instead of a bool. One constant table, in print order, pairs each unsized status with its mark and the reason text: "*" for outside its limit on the final sizes, "**" for could not be sized, "***" for not sized because the calculation stopped before the run. Keeping mark and reason in one table keeps the order of the notes, the marks and the wording in one place. Scattering three pairs of constants in the header, the way kNotSizedMark and kNotSizedNote sit now, would spread them out. The header then exposes StatusMark and StatusNote for other reports to reuse. StatusMark gives an empty string for Sized, so MarkedRows can always append it without a branch. PrintRow only needs "status is not Sized" to decide on the red ink.

For the lookup I build an unordered_map from run id to status, holding only the unsized runs, once per print. Each table row then costs one lookup instead of a scan. The map keys are string_views into result.runs, which outlive MarkedRows because the result is passed by reference through PrintCalculationsJob. Every find uses the id only during the call, so a temporary from NodeId is fine.

The notes go into their own PrintNotes. It first moves the current Y down by four row gaps, so the notes stand apart from the last row. Then it walks the marking table in order, and for each status some row has, it checks for a page break and prints that status's note at kLeft. Only reasons that actually occur get a note, and they always come in the order "*", "**", "***", whatever order the rows have. The gap is added even when there are no notes. That happens just before the font reset and EndDocument, so it should not matter.

Callers must change too. Whoever called PrintCalculationsJob with an id list now passes the CalcResult. That caller probably got the list from UnsizedRunIds and still needs a look. The refusal check elsewhere is becoming aware of reports that mark unsized runs, which is what lets this table print with failed or not reached runs at all.

A test should set each status on one run of a real example and check a few things. The row's reference number must carry exactly the matching mark, or none when the run is sized. The row must be drawn in the failed ink. Below the table, only the notes for present statuses must appear, in table order. A run with no entry in the result must count as sized.